Screens pushed on the navigation stack should extend under a translucent navigation bar and start below it only when the bar is opaque, which is how the platform is expected to behave. The address form still assumes its view begins below the bar. Once screens extend under the bar, the form's first rows would be hidden behind it. The form needs to keep its table just below the bar and still lift and drop correctly around the keyboard.

KMAddressFormVC::setupTable places the grouped table at y 0, and the comment relies on the view starting under the navigation bar, 64 points down. With the top screen's view now filling the screen under a translucent bar, that table would sit behind the bar. I will give the table a top offset for the bar height, probably 64 like the other screens get, and keep its height as it is. The keyboard handlers currently remember the view's y in restingY_, lift from it, and restore to it. That was only needed because the resting y was 64 rather than 0. The view now rests at 0, so I can animate moveView to -kKeyboardLift on show and to 0 on hide. The keyboardShow_ guard still blocks repeated show or hide notifications.

The add-car screen needs the same treatment, along with the form screen the test uses, where rows move down by 64. restingY_ is probably declared in the header and should go if nothing else uses it, which still needs a look. A test should check that the table's first row lands just below the bar in window coordinates. It should also check that after a show and then a hide notification the view is back at y 0, and that a second show does not lift the view further.